The bspatch interruption test can leave the tool stopped: it is only sent SIGCONT when a case has a step to run while it is paused. A case that stops the tool with no such step would make the wait hang forever. The tool should always be resumed.

Today each case starts bspatch.exe, waits for the chosen output, then sends it the case's signal. Only when `meanwhile` is set does the test run it and then send SIGCONT. So a case with a stopping signal but no `meanwhile` leaves the tool paused. `run.wait()` would then block, and the test stalls instead of failing. Keeping the resume inside the branch ties it to whether there is work to do, but what matters is whether the tool might be stopped.

I'll run `meanwhile` if it is there and always send SIGCONT afterwards. For a tool that was never stopped, the signal either already killed it or it is ending, so SIGCONT should change nothing. The process is not yet reaped before `run.wait()`, so the pid is still its own. I'll say this in a short comment. The expectations on `result.code` or `result.signal` and on `folder.entries()` stay as they are, so the existing cases should pass unchanged.